Recognising text from an image item should be quick on large captures such as a full 1920 × 1080 browser window showing an exam page. The result should not change: each line of the passage and the questions should come back whole and in reading order.

At present `TfraImageItem::OCR` hands the engine `ToGrey8(img)`, so the conversion to grey happens last, after the picture has been prepared. For low-dpi captures that preparation probably enlarges the full colour image with the Hermite filter, which means three channels are resampled only to be collapsed into one afterwards. Converting to grey first and resampling one channel gives the same picture, to rounding, for much less work. The shared imaging code gains a grey preparation that does this (`ToGrey8`, then `ResampleGrey` below `kRecognitionDpi`). So here I can pass `img` straight to `Recognize`, since it will probably already be grey by the time it arrives. The `GreyImage.h` include then has no user in this file and can go.

The risk is a change in what the engine sees. A test should pin that, at 300 and 900 dpi, the grey preparation matches `ToGrey8` of the colour preparation to within 1 per pixel on a tinted image with coloured text. A second test should recognise a captured exam page and expect each line back whole and in order. I also need to confirm that the image reaching `Recognize` really comes from the grey preparation.